Inputs whose picture is not 8-bit 4:2:0 (4:2:2 broadcast transport streams, 10-bit 4:2:0 or 4:2:2, 4:4:4, RGB) are handed to the filters and x264 as the source serves them, even though those stages take only 8-bit 4:2:0. Such files should be converted to 8-bit 4:2:0 and then encode like any other input: same frame times as a 4:2:0 copy of the same pictures, with correct colours. The user should see exactly one line saying the picture is converted, never two and never none, so they know the output differs from the source format.

Today `run` builds the `Server` straight from the input. When a cadence scan is wanted and the input goes through VideoSource, the scan's opener is passed in. Whatever clip comes out goes to the cadence checks and on to encoding. The `first_picture` facts are read from the source only after the whole try block. Nothing checks the pixel format, so a 4:2:2 or high-bit-depth picture reaches stages that only take YV12.

The fix has two parts. First, I learn the input's pixel format up front with `video_pixel_format`. I wrap it in `input_pixel_format` so that a file the demuxers cannot read gives an empty format rather than an error, the same way `input_picture` handles picture facts. Second, after opening, if the served clip is not YV12, I put a conversion graph on the server's source. The graph is `conversion_graph(cadence)`: when the input probably has cadence it is treated as interlaced, so chroma is built from each field separately and the fields are not smeared together. Checking `IsYV12` on what the host actually serves is more reliable than guessing from the FFmpeg name.

The notice has to appear once. VideoSource already reports its own conversion for every format except 8-bit 4:2:0, which it serves as YV12, and 8-bit 4:2:2, which it serves as YUY2. So I print `conversion_notice` only when `source_notes_conversion` is false. In practice that leaves 8-bit 4:2:2 as the one case where I speak. The scan opener is only used when the picture is served as-is, meaning an empty format name or a 4:2:0 layout. Otherwise the default opener is used and the scan reads the converted clip. Note that the served-as-is check looks at layout only, so 10-bit 4:2:0 still gets the scan opener and is then converted because it is not YV12. `first_picture` must move to before the filter, because it should describe the clip VideoSource serves, not the converted one.

Unit tests should pin down the notice text, which formats VideoSource already reports, and both graph strings. An end-to-end test should encode the same generated pictures as yuv420p, yuv422p, yuv422p10le, yuv444p and yuv420p10le. It should expect zero notices for yuv420p and exactly one otherwise, identical frame times across all of them, and a PSNR against the 4:2:0 output above 30 so a garbled colour conversion fails.